The old-style merge RPC (VDW_Vdcore::merge_rpc) is listed in the table of older RPCs but has no handler, so clients that still send it are not served. The get_diff_merge RPC is served, but a request whose upload was rejected for being too large does not get a clear error. The uploaded temporary file can also be left on disk after the call. Both upload-carrying RPCs should check their arguments and upload the same way, report a clear error when either is missing, and always delete the uploaded file once the call finishes, whether it succeeds or fails.

Right now each row in kOldRpcs names an RPC, two boolean flags and a handler. The merge_rpc row has a nullptr handler, so that RPC is not dispatched from this table. get_diff_merge is wired with both flags set to true. Its handler passes c.args and c.request.upload_pname() to the facade and does nothing with the upload afterwards. I am not sure what the two flags mean precisely. Since get_diff_merge has them on and I am about to move its argument check into the handler, they probably ask the generic path to check for arguments or to resolve something in advance. I need to confirm that before I turn them off.

Both of these RPCs arrive with a file upload, and that brings two concerns the simple one-line handlers never had. First, when the request layer drops an upload because it is too large, upload_pname() is empty and request.status() reports WCM_REQUEST_UPLOAD_TOO_LARGE. Today nothing turns that into a meaningful error. Second, the uploaded file is a temporary that belongs to the request, and nobody removes it after the call.

I will add a small wrapper object built from the context's request, session, pool, facade, out and status, with one method per upload-carrying RPC. A shared prepare step does the checks in order. It resets status to OK. If rpcargs() is null or empty, it reports VDWEB_MISSING_DISPATCH_INFO with the RPC name, then VDWEB_MISSING_ARGS. Otherwise, if the upload name is empty and the request status says the upload was too large, it reports VDWEB_UPLOAD_TOO_LARGE. On any failure it writes the error through report_rpc_error and removes the upload. Each RPC method calls the facade only when prepare succeeds, and removes the upload afterwards. This keeps the cleanup in one place, so I don't have to repeat a check-call-delete sequence inside each free function. Because the wrapper now checks the arguments itself, I set the get_diff_merge row's flags to false, as merge_rpc already has them. That way the generic path does not check first and leave the upload behind on an early exit.

Some edge cases need care. The too-large check fires only when the upload name is empty. A request whose status mentions too-large but which still carries a file goes ahead. An RPC that legitimately has no upload and a normal status also goes ahead with an empty pname, and the facade has to cope with that. remove_upload does nothing when the name is null or empty, so the failure path never deletes with an empty path.

Other code has to change with this. The wrapper needs a declaration with the members in that exact aggregate order. The facade's get_diff_merge_rpc now takes the view root and the raw rpcargs string instead of the parsed args. merge_rpc takes the upload pname, the rpcargs and accept_compressed_cleartext(). Those facade signatures and their implementations have to be updated to match. Alongside this, the newer compare and merge RPCs are being registered in the factory, and the merge-base helpers are being moved into the public command header.

A test should cover each path. A request with missing or empty rpcargs should produce the missing-dispatch-info and missing-args messages, and the uploaded file should be gone. A request with no upload and a too-large status should produce the upload-too-large message. A successful merge_rpc and get_diff_merge_rpc should reach the facade with the expected arguments, and the upload should be deleted afterwards. merge_rpc should now be dispatched through the table instead of going unhandled.